Per-side code in the viscous solver picks a boundary-layer side with bare indices 0 and 1 and spells out the ±1 edge-velocity sign in several places. It is easy to mix up upper and lower. Side selection should read as the named upper or lower side everywhere, and the sign convention should be stated once.

Right now `side_profile` takes a raw `std::size_t side`, and `bl_outcome` calls it with literal 0 and 1 for the upper and lower profiles. Nothing stops a caller from passing the wrong integer or swapping the two. The codebase already has a `Side` enum, `side_index`, `side_at` and `kBothSides`. I'll make `side_profile` take a `Side` and convert it to an index internally with `side_index`, so the per-side arrays are still addressed by index. The callers then pass `Side::Upper` and `Side::Lower`. I'm not wrapping the arrays themselves; keeping them as arrays indexed by `side_index` keeps this change small.

Other places need the same cleanup. These include the index loops in the stagnation-point move, the force view and the Newton assembly. The `grows`/`shrinks` arithmetic of 0, 1 and 1-minus should map through `Side`. The local `vti_of` and the inline ±1 ternaries should become one shared `side_sign` next to `kBothSides`, documented with the uedg = +q upper, -q lower and wake convention. Behaviour must not change. The useful test is that upper and lower profiles, and the uedg signs after a stagnation move, match the earlier results exactly.